The check for "a whole prompt is waiting in the terminal text" is written out twice: once where the login decides it is done, and once where we wait for a late echo. The two copies look for the prompt's start and then its end in the same way, but they could drift apart on the next edit. I want a single shared test for this that both places use, with no change in how login or echo waiting behaves.

Today PumpLogin and AwaitEcho each take the terminal segment and search it for PromptStart from offset 0. If the start is found, they search from that position for PromptEnd. They go on only when the end is found. PumpLogin reuses its earlier `found` flag for the start search, while AwaitEcho declares its own `startFound`. Both depend on the end flag starting out false, so a missing start means "no whole prompt". I'll move this into one TDialogue member that returns whether the end was found, and declare it in the class next to EndsAtPrompt. I won't reuse EndsAtPrompt itself because it is stricter: it wants the text to end at the prompt, with only blanks, line ends or an erase after it. Login, by contrast, accepts a whole prompt with anything after it and then empties the segment, trailing text included.

In PumpLogin I keep the local `terminal`, because the Take call still reads its stream size. Once the search moves out, the prompt search no longer sets `found`, so I still need to check that nothing later in that function reads it. Tests should pin these cases: a prompt arriving in pieces (start without end) leaves login pending and the segment untouched; a whole prompt ends login, clears the segment and requests the version; AwaitEcho starts its bare-prompt timing only once a whole prompt is present.